The thread count in the settings has no effect on the PMML writer's case-table scoring, so it always runs on a single thread. The writer should score on as many threads as the settings ask for, like the other scoring passes, and give the same case tables for any count.

Right now FillCaseTables builds a KNNPMMLPrediction over the summaries, the probe, the prepared rows and the case tables, then scores straight away. Nothing passes settings.Threads to it, so the factory keeps its default and scores on the calling thread alone. The factory now takes a thread count, and the feature importance, auto-K and feature selection paths each set it from ResolveThreadCount(settings.Threads) right after they build their factory. I'll do the same here, just after make_unique and before the joint-scoring branch, and include ParallelChunks.h for ResolveThreadCount.

The real work sits in the factory. The case-table writer probably writes rows, so whether its row-slot overrides produce rows in the single-threaded order still needs a look. A test should check that the case tables and criteria match exactly between one thread and several, with and without joint scoring.